Send and buildRequest take the command and the send mode as bare ints, even though named command codes and a wait/threaded mode already exist. Callers pass magic numbers like 61, 103 or 0, and a mode can slip into the command slot unnoticed. The signatures should say what they take, so such mistakes stop compiling.

Right now Send takes an int command, an int thread mode, and the player and targets after that. buildRequest takes an int command too, which it maps to a path or payload for each family. The header already declares TSendCommand and TSendMode, but nothing uses them in the signatures. So openCommandFor returns raw numbers, the pad passes 0 for the key command, and the two int parameters are easy to swap. I'll switch Send and buildRequest to the enum types, and give both enums an explicit int base so their size and conversions are fixed. I'm leaving the enums unscoped. That keeps comparisons like command == 0 and any switches on numbers inside buildRequest working, so there's no wider rewrite. A scoped enum would add friction everywhere without much extra gain.

Every caller has to follow. The pad's sendCommand, B_2A, B_2 and countAndSend change types. openCommandFor returns named commands. Settings.n_Thread is still an int, so it needs an explicit TSendMode conversion. The tests cast their data-driven ints or use the names. The tests should keep checking that the same request lines go out for each family and mode as before.